With a large draw history the program reads everything before any window appears, so on start it looks as if nothing is happening, and long steps give no sign of how far along they are. Custom lotteries, once made, cannot be taken off the Lottery menu, and the names users give them are not used there. The main window can also open larger than the screen, or too narrow for the control's buttons. The window should appear at once and say what it is reading. Long steps should show progress. Users should be able to remove custom lotteries after confirming, and their draws should be kept. The window should fit its screen.

Today MainWindow knows two uses, Interactive and Batch, and main builds an Interactive window for anything that is not batch work. The constructor reads the draws for the data folder, so with a long history the user probably sees nothing until all of it is loaded. I don't want to change what Interactive means, because it is the default argument and other callers may rely on it. So I'll add a third use, ShownAtOnce, which behaves as Interactive but shows the window before reading and says what it is reading. main switches to it. Batch stays as it is.

For the long steps I'll add a public slot, showProgress(what, done, total). Loading and importing give the event loop no turn, so the slot has to write to the status bar and repaint the bar immediately rather than wait for a later paint. When total is 0 it shows a bar that only moves and has no range. When done reaches total the bar goes. I'll keep the bar in m_progress and the central content in m_content, so the window can show the reading state first and the real content once the draws are in. Batch windows probably should never create this UI, and I still need to check that.

Removing a custom lottery goes through askToRemoveCustomLottery and removeCustomLottery(key), which is public and asks first. Built-in lotteries are never removed. The draws stay on disk and come back when a lottery with the same numbers is made again. m_removeCustomAction should probably be enabled only for a custom lottery. Custom lotteries can carry a user-given name, so customNames() maps each key to its name and named() applies it to a shape before it reaches the menu. I still need to check what happens when the removed lottery is the current one. fitToScreen keeps the window inside its screen and wide enough for the control's buttons.

Tests should pin down several things. removeCustomLottery returns false for every built-in key and true for a custom one. Its menu entry disappears, its files remain, and making the same lottery again brings the draws back. For showProgress, a bar with a zero total has no range, and the bar hides once done equals total.